The 64-character limit on what a temporary name adds to a target name is only a bare number. It sits in a header comment and in a test. Nothing stops a long target name from producing a temporary name over NAME_MAX. I want the limit named in one place, a known maximum length for a new file's name, and a test proving the worst-case temporary name still fits.

Today the header comment says the temporary decoration is at most 64 characters besides the name. The test in ATemporaryNameCarriesTheMarkAndTheRunThatMadeIt checks this against a literal 64. It only checks a temporary made for the current run with ordinary random digits. Nothing ties that 64 to the filesystem's 255-byte name limit, so a writer has no stated bound on how long a new file's name may be. I am naming the extra as TemporaryNameExtraMax and deriving NewFileNameBytesMax as 255 minus it. The comment and the test then use the names instead of the literal. Whether any writer needs to reject names over NewFileNameBytesMax still needs a look elsewhere.

The test should pin down the worst case, not a typical run. That means a boot of sixteen f's, the largest pid_t, the largest quint64 start tick and the largest quint32 random value. With a name exactly NewFileNameBytesMax bytes long, TemporaryNameBuild should give exactly NAME_MAX bytes. That proves 64 is tight as well as sufficient. It needs climits and limits.